When a menu item is chosen with Enter and it opens an input box, the key's release reaches the new single-line field and accepts the box immediately. The user never gets to type a name. A release should only commit if Enter was actually pressed in that field.

Right now TextBox::OnKey commits on any Enter release in a single-line editable box: the non-press branch emits commit with 0 whenever code is kKeyEnter and singleLineEditable holds. The press path emits commit with 1 separately. So a release whose press happened somewhere else, such as the menu that opened the box, still commits the new field. The fix is to remember that the press happened here. I set a member flag when the press is handled in the single-line editable branch. I commit on release only if that flag is set, and I clear it when it is consumed. OnFocusLost also clears it, so a press in one focus span can't leave a pending commit for a later unrelated release. I prefer this to filtering by timing or by the event source, because it ties the release directly to a press this box saw.

The flag needs a declaration in the header, with a comment saying why it exists. Multi-line and read-only boxes are unaffected, since neither the press nor the release path sets or reads the flag for them. The test should press Enter, drain the queue, and then release Enter while the input box is up. It should check that the box is still open and that button 0 is still up. Typing and then clicking the button should then return 0 with the typed name.